Several UI scenario tests press navigation bar buttons by calling trigger() on the bar button item. That bypasses the rendered button entirely. A broken, hidden or unreachable bar button would still pass. The tests should press these buttons the way a user does, with a click in the window.

In the keyboard scenario the test opens the general discussion and then calls threads->navigationItem()->rightBarButtonItem()->trigger() directly. Other scenario and home-screen tests do the same for compose, log out, log in, send and done. That path never checks that the item is drawn in the navigation bar or that a click at its position reaches its action. So these tests pin down less than their names suggest. I want a shared helper, clickBarButton, in a BarButtonClick header. It takes the window and the item and clicks wherever the item shows on screen. This file uses Window::keyWindow(), like the other app scenarios, and includes the header.

Clicking through the window means the button has to be laid out and visible when the click lands. Here that is after openGeneralDiscussion. The helper should probably fail loudly if it finds nothing to click, so a missing button reads as a failure and not as a silent no-op. finishAnimations() still follows the click, and the test should still find CreateContent on top.